The set-up assistant offers a brand's candidate code sets in a fixed search order. It ignores what the user has already said. Candidates ruled out in an earlier session come up again in the middle of the list. A "no" to one candidate does not change which one is offered next, even when the remaining ones share codes with it. Some sources also exist in more than one key order. For those, the download and the test keys shown have to follow the candidate's own key order. Without that, the image written and the keys listed may not match the candidate. The assistant should use every answer it has to pick the likeliest candidate next.

Today StartCandidates stores the list in its search order and starts walking it, and CmdNo_Click only records the failed verdict and the ruled-out image in the remote's record before moving on. Nothing feeds those answers back into the order. ShowAsk asks TestKeysFor for the keys by source ID alone, and CmdDownload_Click builds a request without any key order. So a candidate whose code set carries its own key order (StrKeyDown) would be downloaded and tested against the default order. That is wrong for sources that appear twice with different orders.

My plan is to keep a list of answers, m_answers, in the window. When candidates are first shown, I move the ones the record already rules out for this slot, device and brand to the front with std::stable_partition. Stable matters: within the ruled-out group and within the rest, the search order should survive as the tiebreak. Each ruled-out one counts as a Failed answer, as if just tried. Then core::RankRest reorders only the untried tail, starting at the partition point. In CmdNo_Click I append a Failed answer for the current candidate and call RankRest again from m_index + 1, so the tried prefix stays put and m_index remains valid.

I considered simply skipping ruled-out candidates, but keeping them at the front as answered keeps the indices and the record consistent, and their failures still inform the ranking. The empty-list check stays after the reordering; partitioning an empty range is harmless. I still need to check how m_index is set after StartCandidates. If it starts at zero, the user would be shown a ruled-out candidate first. That needs a look, probably to begin past the ruled-out prefix. I also need to confirm that RankRest tolerates a start index equal to the list size.

The download request and the test keys both need the candidate's StrKeyDown, so the request type and TestKeysFor gain that argument. A test should pin down several things. A source listed in two key orders should yield two candidates with different images. Preparing a download with the code set's own order should produce exactly the candidate's imageSha256. TestKeysFor with that order should list the same keys as the candidate. Shared codes between candidates should be visible, so a ranking can use them.